Adding rows to a report list that is already on screen repaints the whole list every time, even when only one row is new. Alerts and history arrive one poll at a time, so this costs work and can flicker for no reason. When rows arrive, the list should redraw only the new rows and the rows they push down. When it scrolls to the last row, it should draw only what the scroll uncovers. The result must look exactly as it would after a full repaint, and tests should hold both the smaller paint and the identical picture.

At present ReportList relies on QTableView's handling of the vertical header's sectionCountChanged. That handler updates the whole viewport whenever the row count changes. Any append, whether through feed::AppendReply or otherwise, therefore repaints every visible row. Most of those rows have not changed.

My plan is to replace that connection. ReportList records the first inserted row from rowsAboutToBeInserted. The header has not yet counted the new rows at that point, so this is the only place to learn where they begin. In its own rowCountChanged, ReportList updates the geometries, reapplies the scroll value to the header offset, and scrolls the viewport's pixels by however much the offset moved. It then updates only the band from the first new row down to the end of the last row. Nothing below the last row needs painting, because that area is background both before and after. If the count shrinks, or the first row is unknown, it falls back to a full update.

I prefer this to suppressing paints or caching a pixmap. It keeps Qt's own geometry logic and only narrows what gets invalidated. Its risk is stale pixels: a region the update misses keeps showing old content.

The test therefore has to pin down two things. First, an event filter on the viewport collects the QPaintEvent regions painted during the append. The bounding height of those regions must be non-empty and at most a given number of rows times rowHeight(0). Second, the window must look the same as after a full repaint. For that I grab the window from the screen rather than using QWidget::grab, because grab renders afresh and would hide stale pixels. What counts is what the platform actually holds. I wait briefly before each grab so painting and flushing finish. Then I call repaint on the viewport and compare the two grabs.

The data rows cover the cases that behave differently:
- An alert list with room left should paint a single row.
- A full alert list with a hundred entries should end scrolled to the bottom. It should move the old pixels and paint only the one uncovered row. This case exercises the viewport scroll and checks that the scroll direction is right.
- Three alerts added at once should paint three rows.
- A history list should have its new row sorted into the middle, probably by time: t4 lands between t3 and t5. It should then paint the new row plus the two rows it pushes down, three rows in all.
- The very first row added to an empty list should paint one row. This catches a mistake with the starting index.

The widget is shown at a fixed size and the test waits for exposure, so row positions are stable. A CountingSound stands in for the sound seam, as elsewhere in the file.

Beyond the list itself, adding the include for the scroll bar and the algorithm headers is routine. The screen grab depends on a real window, so the test probably needs an environment where grabWindow returns content. I still need to check how it behaves on offscreen platforms.